Every engine test currently assembles its own collection of operating-system seams: a scripted clock, scripted processor times, the real file stamps and a lambda that hands back a folder. The same setup is repeated wherever an engine is built. The engine is also moving to a single environment object, and the planner is moving from schedule to engine. Engine tests should build from one shared fake environment whose data folder stays unset until a test sets it. They should also stop relying on the real operating system.

Right now the engine tests use a local Seams struct that holds a ScriptedClock, a ScriptedProcessorTimes and a NativePath folder. Its os() method builds an EngineOs from those fakes plus os::real_file_stamps() and a lambda that returns the folder. The planner tests build their own EngineOs the same way. That duplication breaks as soon as the engine takes a broader environment of clock, cpu, files, sessions, launcher, power and history instead of EngineOs. Every hand-built seam list would have to grow in step with it.

A shared FakeEngineEnv in the test support headers gives each test every seam as a fake, with real files passed through. Here I can keep the small diff by aliasing Seams to snv::test::FakeEngineEnv. The tests already read seams.cpu.script and seams.cpu.reads, so only the construction call changes, from os() to env(). The obvious alternative is to leave the local struct and extend it, but it would keep duplicating what the planner fixture needs.

The test TheRealOperatingSystemNeedsNoArgument goes away. With the folder now fixed through a data-directory object, a default-constructed Engine probably no longer exists, and tests should not touch the real machine anyway. The remaining tests should still pin down the same points. Construction takes exactly one processor sample (reads equals 1, and cpu_prev holds the first script entry). An empty script leaves cpu_prev at nullopt. The initial day_plan is empty. These checks must pass unchanged against the shared fake, which confirms that its cpu member behaves like the old one.